When a step runs past its memory bound, the log reports little more than a byte count. It does not say which bound was hit, what asked for the memory, or how to go on. The message should be one error that names MEMSIZE as the program set it (or the default), what needed the memory and how many bytes, and that tells the user to raise MEMSIZE=. Inside a BY group it must stay an error with no group note after it, because the step ends and reads no further group.

Today the shortage paths, such as eval's require_memory and the step's shortage_of, pass only a byte count to host_mem_report_shortage and then exit the step with the shortage return code. The parser's range check did the same, and its own parser message carried the description of the range. The user sees a number of bytes but not the MEMSIZE value in force, and cannot tell which series, range or repetition asked for it. A separate test already pins that group failures are warnings within a group and that their follow-ups carry no group note. A shortage is different: it ends the whole step.

I want one host helper, memsize_reached(what, bytes), that builds the whole error: the bound as the user typed it or the default, the "what" phrase, the bytes, and the advice "Raise MEMSIZE= (OPTIONS MEMSIZE=...;)". Callers describe their own request, such as a data set's series, PERIOD repetitions, or a key's occurrences under a definition. Having each caller format the text itself would spread the wording around and let it drift. The kernel's host_mem_report_shortage should keep working, and it must also come out as an error with no group note.

The test runs both the MEMSIZE path and the kernel path, with group "store=b" and with no group. Each must give exactly one line starting "ERROR: ". I also check the exact default text with MEMSIZE=2G. After setting MEMSIZE to "64m", the message must show "MEMSIZE=64m", spelled as set and not normalised.